Questions in the UI go through two separate prompt calls, and neither is flexible enough. One shows a message with details plus extra buttons beside OK. The other asks a warning question where the first button is the default and all the rest reject. So a question cannot pick which button Enter presses, what Escape answers, or which icon it carries. We want one way to ask a question that controls all of these, with the button order following the desktop. The test prompts should script answers through that same path.

The prompt interface has two calls today. detailedChoice puts action buttons beside an OK and returns -1 for OK or a closed box. choose makes the first button accept and every other one reject, always with a Warning icon, and returns -1 when the box is closed. I am replacing both with a single question call that takes a small struct: the buttons, a preferred index for Enter, an onEscape index (-1 means Escape and the title bar do nothing), the details, and an icon. The icon enum also gets a Warning value, so the Qt side can look the icon up in a table instead of using a ternary. Keeping two calls with more parameters would only repeat the same box twice. A prompt that cannot ask returns the preferred button.

The test fake in this file has to follow. Its detailedChoice answered from a single `press` string, and its choose picked the first of `choices` the buttons offered, else -1. Both become one override of question. It records the offered buttons and the shown text and details, and still calls beforeChoice. It presses the first of `choices` that the question offers, and otherwise returns q.onEscape instead of -1. That matches what a user pressing Escape would get. `press` and `asked` go away. Tests that set press or read asked probably need rewriting to use choices, texts() and offered.

Tests should pin down a few things. When none of the choices is offered, the Escape answer comes back. Offered reflects the last question. The details reach shown. The default choices, Discard and Continue, still leave the gestures unchanged. The callers in the main window also need a look, to check which index each one passes as preferred and onEscape.